Several Qt dialog test fixtures each carry their own copy of the same helpers: one that collects the texts of the message boxes shown so far, and one that writes a file under the test home folder. The copies have drifted apart in small ways. The tests should share one version so new dialog tests get these helpers for free.

Today InquiryDialogTest, ContactEventTest and CatalogueLineDialogsTest each define Texts(), which loops over prompter.Messages() and gathers m.text. They also define MakeFile. The copies are not the same. The inquiry one takes a plain name and does not create parent folders. The contact one creates the parent folders and defaults its content to "letter". The catalogue one takes only a path and always writes "GIF89a". All three fixtures derive from FrameFixture, which probably sits on QtFixture, and that class already owns prompter and folder. So I will declare Texts() and MakeFile(relative, content = "letter") as const members of QtFixture and implement them next to WhenChoosingFile. I will add the vector include to the header, and the filesystem and fstream includes to the source file.

I will take the contact version as the shared MakeFile. Creating the parent folders does no harm for flat names, and the "letter" default keeps existing callers unchanged. The catalogue tests then pass "GIF89a" themselves at each call. Inquiry callers already give the content. The tests should behave as before. The setup.sh case still gets its exec bit, and each file still lands under folder.Home().